The XML reader's header, sources and tests mix brace styles. Some classes and functions open their braces on the same line, others on the next. Single-line bodies and switch cases are also packed onto one line. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In the header, ZBXMLNode, ZBXMLAttribute and ZBXMLElement open their braces on the declaration line. The Kind enum, with kPlain, kElement and kAttribute, sits on one line. Elsewhere, member function bodies such as SetValue, SetText and GetAttribute are written inline. The escaping switch puts each case on a single line. Initializers use a space before the brace, as in "open {root.get()}". Other functions in the same files already put their braces on their own lines, so the inconsistency is within each file. I want class, struct and function braces on their own lines, enumerators one per line, and case bodies split out. I also want no space before brace initializers, and long signatures wrapped.

This is purely a formatting pass. No logic, values or order changes. The enum keeps its explicit values 0, 1 and 2, and the entity table keeps the same entries in the same order. I'm applying it to the header, its sources, the parser and the tests together, so the style doesn't split again. Running the formatter over everything is better than hand-editing one file. The only check needed is that the existing tests, including the out-of-memory allocation ones, still build and pass unchanged. That confirms behaviour is untouched.